The Show/Hide command is always enabled, even when the main window is visible and nothing could bring it back after hiding: no global hot key is registered and there is no system tray. Hiding should only be offered when the window can be recovered. Showing a hidden window should stay available.

Today cmd::ShowHide is bound with only an action, toggleMainWindow(), and no state function. The command therefore counts as always enabled. If the main window is shown, no global hot key is registered and the platform has no system tray, choosing it hides the window with no way back. I plan to add a state function to the bind. It reads frame_.window() and treats the window as "shown" only when it is visible and not minimised. It enables the command when the window is not shown, when hotKeyRegistered_ is true, or when QSystemTrayIcon::isSystemTrayAvailable() is true. The check flag is always false. This matches how the other bindings in this round report CommandState.

A minimised window counts as not shown, so the command stays enabled and can restore it. I need to confirm that hotKeyRegistered_ really tracks successful registration, not just the configured setting. If it doesn't, the guard means little. This file probably also needs to include QSystemTrayIcon. A test should check three cases: the command is disabled when the window is visible, there is no hot key and there is no tray; it is enabled once the window is minimised; and it is enabled when a hot key is registered.